The test suite pins several behaviours more than once, and the command-line tests each repeat the same harness code. Any change to a shared behaviour therefore means editing several tests. The goal is for each behaviour to be checked in exactly one place and for the duplicates to go.

The terminal screen tests end with a loop over two defaults. Each case feeds "\nn\n" into `pergunta`. With `Padrao::Nao`, it expects "[s/N]" and the empty line taken as No. With `Padrao::Sim`, it expects "[s/n]", then the prompt "Responda s (sim) ou n (não)." and the question asked again. That is the prompt-and-default rule for questions, which is probably also checked where answers are parsed. Keeping it here as well doubles the cost of changing that wording. I'm dropping it and leaving `CtrlCParaNaProximaLinhaOuPergunta` as the only terminal test in this spot.

Before deleting, I need to confirm that the remaining coverage still fixes both cases: the empty line counting as No only when the default is No, and the re-ask text otherwise. If it doesn't, the assertion should move there rather than disappear.

The same pass touches other files. The command tests share one runner instead of each building streams and resetting the program folder. The atomic-mode "closing undoes an unfinished run" check moves into the savepoint test. The dry-run note assertion gives way to the command line's table.